On the Cholesky path, every pinned pixel that no built window covers still gets its own one-entry row in the Laplacian. In a trimap most pixels are like that, and the splitting step throws these rows away again right after, keeping only their weights. Building them costs memory and time for nothing. The Cholesky solve, its cost estimate and the coarse memory estimate should work without ever building those rows. The LU path must still get the complete system, and both paths must give the same matte.

Today addConstraintWeights walks every pixel. When the diagonal already exists it adds the weight to it. When the row has entries but no diagonal it calls diagonalWithoutMain. When the row is empty it builds a one-entry row holding just the constraint. matteFromSystem then gets the finished L. On the Cholesky path, splitSystem finds those 1 x 1 rows, parks each a_kk in x and releases L. choleskyCostOf does the same through its own scratch vector. So the largest class of rows in a trimap is allocated only to be taken apart.

I'll give addConstraintWeights an optional `outside` vector. When it is present, the weight of a pinned pixel with an empty row goes into `outside` and no row is built. Every other component is set to 0, because callers hand in x, and x may hold anything (the test fills it with 0.7 on purpose). The LU path passes null and keeps its 1 x 1 rows. matteFromLaplacian knows which solver runs, so the call moves into it and `outside` is x only for SOLVER_CHOLESKY. Its LASResult check now comes after the weights are added, so an allocation failure while adding them is also caught before any solve. splitSystem can take x as const, since it only reads the weights. choleskyCostOf has to take x too, and the coarse-estimate test builds its own `outside` vector. One case stays as it is: an unpinned pixel in no window has neither a row nor a weight, so it stays in the reduced system and still makes that system singular.

Tests should pin down three things. With `outside`, the inside pixel has Q_GetLen 0 and x holds exactly kConstraintWeight there. The edge pixel, which sits among unpinned neighbours, gets 0 in x. And splitSystem on this row-less L still rebuilds bit for bit into what LU is given. The build-error test carries over under the new name.